The main window still exposes the three rendered pictures itself: the solution picture, the board picture and the dimmed picture. The rendering of the board now lives behind a board view that the window owns, so these pictures should be reached through that view. Tests that check picture sizes and pixels after opening a picture need to follow, and they should keep checking the same things.

Today the open-picture tests read `window->solutionPicture()` and `window->boardPicture()` directly. After opening `cat.jpg` they check that both pictures are 120 by 90. In the case of a bitmap saved under a `.jpg` name, they check that the solution picture is 30 by 20 and that its pixel at (5, 5) is blue. These accessors are moving to the window's board view, reached through `boardView()`. That view also provides `dimPicture()`. So every read here has to go through `window->boardView()`. I keep the window-level calls that are not pictures as they are: `windowTitle()`, `session()`, `board()` and the recent menu.

I am not adding forwarding accessors on the window to keep the old call sites compiling. That would hide where the pictures really live and keep two paths to the same data. The same mechanical rewrite probably applies to the corpus, large-photo, video and menu-switch tests. The expected values stay exactly the same: the sizes, the blue pixel and the window title. Any failure after the switch would therefore point to the move itself and not to a change in behaviour.